The login window tests run only against the local embedded database. The other login, rights and user-manager tests, and the print-record tests, are being moved so that every case runs on both stores: the local file and the server. This fixture is derived from the shared application test fixture and still runs once, on one store. As a result, a regression in how the login window or the user manager behaves on the server would go unnoticed. These window-level tests should run on both stores, the same way their sibling suites will.

Today LoginWindowTest derives from AppTest. In SetUp it calls AppTest::SetUp and then installs a message hook that collects every message text into a list. TearDown only clears that hook and never calls AppTest::TearDown. That was tolerable while AppTest set up a single local database. AppTest is now becoming a parameterized fixture run on both stores through ZQ_BOTH_STORES, and its tests are switching to TEST_P. Its teardown probably matters now: the print-record fixture calls StoreTest::TearDown from its own TearDown, which suggests the store base has real cleanup to do, perhaps dropping a server-side database. Skipping it could leave state behind between runs.

So I give TearDown a full body. It clears the message hook first, because the hook captures this, and then calls AppTest::TearDown so the base fixture can release its store. I instantiate the suite with ZQ_BOTH_STORES(LoginWindowTest) and turn the four cases into TEST_P. Those cases are the wrong-password lockout, the good password, automatic admin login and the user manager writing its options. They already go through *db and *settings and the addRawUser/hashPassword helpers, so their bodies should not need store-specific edits. Unlike the records test, they do not order by rowid. They also do not toggle read-only through a PRAGMA the way the AppTest read-only case did.

One edge: the records fixture returns early from SetUp when IsSkipped(), but this SetUp installs its hook regardless. A skipped server run would then set and clear the hook harmlessly, which seems acceptable. The tests should still confirm the lockout message on the fifth wrong password and the admin's name after automatic login, now once per store.